Choosing the load-settings command from the menu today does not fully take effect. The quick-send buttons, the send history and the auto-reply rules keep whatever they held before, even when the settings file now says something different. A user who edits or swaps the file and reloads it gets a mix of old and new state, and a button that was removed from the file may still be on screen. After a reload, all three should match the file exactly. Related to this, the newer panels, such as the sequence panel's pass/fail summary, should follow the chosen interface language like the rest of the window.

The automation tests already cover a lot. Each button kind puts its bytes on the wire. Function keys follow the focused pane. Buttons and history survive a restart, and an auto-reply answers a poll. What none of them covers is a reload of the settings file while the window stays open. A restart re-runs the whole startup path. The load-settings menu action probably re-reads only the older options and leaves the automation state that was built at startup alone. I need to check that in the handler behind M0102 before I change anything.

The right outcome is that a reload replaces things, not merges them. If a key is gone from the file, whatever it created has to go too. Otherwise a stale serial-pane button could still send bytes the user believed were deleted. So the reload has to clear the quick-send bars, the send history and the auto-reply rules, then rebuild them from the file. I would rather route this through the same code that startup uses than write a second parser for the reload. That keeps a restart and a reload from drifting apart.

For the test, I start with one serial-pane button, connect a network client, then edit the file behind the window's back. I remove QuickSendL1 and write QuickSend1, SendHistory1 and AutoReply1 through ProfileFile, then trigger M0102. The checks are that the serial bar's first slot is now empty, and that the network bar's first button is labelled "Ping". Ctrl+Up in MemoSend should recall "from the file". A "PING" arriving from the peer should get "PONG" back, which shows the new auto-reply is live on the open connection. Clicking the new button should put "ping" on the wire, which proves it is wired to send and not just drawn.

One edge case is the ordering of those checks. The history recall clears MemoSend first, so leftover text cannot hide a missing entry. The auto-reply check runs before the button click, so the bytes read back cannot be confused between the two.

The language side shows up in the existing sequence-panel test. The window starts in Chinese, so once the summary is translated it reads "4 项通过, 0 项失败" and not the English text. I have to update that expectation. The comment should say the step lines still read the way `tavrin --run` prints them, so a reader doesn't expect them to change too. The language tests separately walk the added features both ways, in a table of English and Chinese strings. That is where menus like the frame gap, capture and plot items get pinned.

While I'm in the file I also fix a couple of awkward line breaks. One is the hex comparison in the button-kinds test, which fits on one line. The other is the startWith list in the function-key test, which reads better with one entry per line. Neither changes behaviour.